When the serial port cannot be used, the sensor scan still sweeps every address. This happens when another program holds the port, when the user may not open the device, or when the adapter is missing. After about a minute the scan reports "No sensor is connected", which points the user at the sensors instead of the port. The scan should check the port first and name the device and the cause when it is unusable. "No sensor" should be kept for a line that opened and stayed silent. A port lost during the sweep should also be named.

Right now ScanLine asks the shell for the link type, runs ScanRs232 or ScanRs485, and falls back to Status(ScanText::NoSensor) whenever nothing is found. Nothing separates a port that opened and stayed silent from one that never opened. Each silent address costs time, so a busy or forbidden port turns into a long, misleading sweep. I want DiagnostiquerPort(shell->ScanPortNumber()) to run before the sweep, and I want the sweep to run only when the state is EtatPort::Disponible.

The message wording belongs to the shell, like ScanTextOf, so I'm adding a virtual ScanPortTroubleText to ScanShell. Its default joins port.Chemin with std::strerror(port.Erreur), and TFenetreConfig overrides it with the translated text. I write the result into ScanStatus and call ShowScanStatus rather than adding another ScanText value, because the message carries the device path and the error. There is one edge case. If the port was fine at the start but nothing was found, the adapter may have been pulled out during the sweep, so I diagnose again. By then the sweep has closed the port, so the libraries' own lock does not make it look busy. I skip that second check when something was found.

The live reading panel and the acquisition frame should show the same cause in the status bar on FailPort. They should clear it only while it is still their own message. Tests should pin these down: a port held by flock reports the "in use" text instead of NoSensor, and an unplug-and-replug partway through a sweep still finds the sensors after the gap and takes as long as a sweep over a live line.